A boot strap written by an ordinary editor or tool can carry lower-case hex digits, a leading byte-order mark, or trailing blanks and tabs at line ends. Such a boot strap is refused today, although the boot loader would take it once it is put right. Such files should be accepted. The boot loader should receive exactly the plain upper-case records with nothing between them, so that users need not hand-clean files before flashing.

The firmware pack is being taught to take these forms and hold them put right. Then the sender passes the boot loader the same records as for the plain boot strap. I want a transfer-level test that proves this end to end. The shared test helpers get BootstrapForms(): lower case, a BOM, blanks at line ends, and all three together with bare line feeds. For each form I start a Rig with that text as bootstrap.hex and a small kernel from MakeCoff. What the simulator receives must begin with BootstrapSent(), and its recorded Bootstrap() must equal BootstrapSent(). So the boot loader sees upper case with nothing extra between records, and it logs no complaints.

The first notice's range must stay 4. The forms keep an empty line, so every line of the file still counts, as in the file, and the blank lines are not dropped. The kernel must still land at 0x100000, and the simulated device must power down. The forms that stay refused are a blank inside a record, a leading blank, a lower-case record mark and UTF-16. Those belong in the pack's damaged cases, not here. I'll use SCOPED_TRACE so a failure names the form, and a fresh FakeOwner and Rig per form.